Redrawing the preview is slower than it needs to be, and the cost grows with the amount of art. On every redraw, each closed ring outline and closed knife run is first copied into a buffer of frame pixels before it is handed to the drawer. Each marker works out its distances to the frame even when it lies wholly inside. Looking up kept pictures counts every segment first, even when the pictures are already current. A set of ring arrays is rebuilt on every pass. What the preview shows must not change. Only the work per redraw should shrink.

Today `paintRingPicture` calls `framePixels` for every outline before it knows whether the outline is closed. The buffer of `PixelPoint`s it fills is then passed to `polygon`. For closed outlines and closed `kStepLines` runs, that buffer serves only to reach the ADM drawer's polygon calls. On a redraw of many rings, filling it is pure overhead. I want a path that reads the view points, converts each with `onFrame`, and pushes `ADMPoint`s straight into `scratchPoints()`. Consecutive duplicates get dropped along the way, and the result goes to `FillPolygon` or `DrawPolygon`.

The catch is coordinates that do not fit in the 16-bit `ADMPoint`. `polygon` probably exists partly to deal with those. So my new helper checks `fits` on every pixel as it goes, and on the first one that fails it falls back to `framePixels` plus `polygon`. Any points already pushed are discarded. The helper keeps a bounding box as it reads and skips the draw when `boxMeetsFrame` says the box misses the canvas. `polygon` probably does the same culling, so the output should not change. An empty run returns at once. Open outlines and open runs still go through `framePixels` and `polyline`, which I leave alone. I could instead teach `framePixels` to write straight into ADM points, but it is shared, and its pixels feed `polygon`'s clipping. A narrow helper for the common closed case is less risky.

In `marker`, the loop that frames the nested ovals calls `frameDistances` on every marker to clip the range of ovals. For a marker whose point is on the frame and at least `s + 1` from every edge, every outline lies on the frame. The full range, from 0 to `last`, is then right and I can skip the call. I guard on `h - s - 1 >= 0`, `v - s - 1 >= 0`, `h + s + 1 < c.width` and `v + s + 1 < c.height`. Only markers whose point is not at least `s + 1` inside every edge pay for the distances. The `s <= 0` early break must stay ahead of all this.

`keptPicturesOf` sums every ring's segment count before it even looks in `g_pictures`. That sum is only needed to judge whether new pictures may be made. Pictures that pass `madeFrom` were built from the same segment and copy counts, which were within `kKeptSegmentLimit` when they were made. So the lookup can come first and return early. Stale entries are still erased, and `g_keptPoints` adjusted, before the limit check. Moving the find out of the `try` is fine, since `find` and `erase` do not throw in any way the old code relied on catching.

`makePicturesAhead` fills an `unordered_set` of ring pointers every redraw, only to stop at the first volume whose ring array was seen before. I can gather the drawn volumes in order, keeping (array, place) pairs. After sorting those pairs, any adjacent equal arrays mark a repeat, and the smallest later place gives the cut-off. Because the pairs sort by place within each array, the second of each equal pair is the later occurrence. The minimum over those is exactly where the old loop broke. The loop then runs over `drawn` up to that end, with the old body. I can drop the `<unordered_set>` include. `std::sort` needs `<algorithm>`, which the file probably includes already, and that needs a check.

Tests should pin down that previews look the same. A closed ring drawn through the new path must give the same pixels as through `polygon`, including rings with points beyond 16 bits and rings wholly off the frame. Markers near and far from edges must draw identically. A repeated ring array must stop picture-making at the same volume as before. The toolkit work on the polygon stamp cache, keyed by a hash of the corners rather than by a string, sits alongside this and makes these many direct polygon calls cheaper.